A file name on POSIX can hold control bytes such as a newline, carriage return or escape. Today those pass untouched into the wide form, then into the log and onto the console. One odd name can split or fake log lines and send raw control sequences to a terminal. Names should never carry a line-ending control into the log. Console text should replace every control except CR and LF, C1 controls included, with U+FFFD. Byte-exact round trips must still work. The name-conversion fuzz target must check these properties and drop claims that no longer hold.

The fuzz target checks five things today. Any bytes survive WideFromNative then NativeFromWide unchanged. The display form of the wide text is valid UTF-8, as is that of arbitrary UTF-16 units. Valid UTF-8 input is displayed exactly as given. Well-formed UTF-16 survives NativeFromWide then WideFromNative. The conversions now escape C0 controls and DEL the same way they escape undecodable bytes, as 0xDC00 + byte. A separate ShowableText step turns lone surrogates, escape units and every control other than CR and LF into U+FFFD. DisplayFromWide encodes that result. Two of the old properties break under this, and the fuzzer has to follow.

The first break is the UTF-16 round trip. A well-formed string holding, say, U+000A becomes the byte 0x0A in NativeFromWide. WideFromNative now escapes that byte to 0xDC0A, so the units no longer come back. Real Windows names never hold C0 controls or DEL. I narrow that property to units with no C0 control and no DEL, CR and LF included. C1 controls stay in scope. U+0080 to U+009F encode as C2 80 to C2 9F, and WideFromNative decodes those back, since beyond undecodable bytes it escapes only single bytes below 0x80 that are controls. The second break is the exact display of valid UTF-8. A control byte is valid UTF-8 but now shows as U+FFFD. So that check applies only when the bytes hold no control.

For bytes I need a control test that sees C1 controls as their two-byte sequences. Inside valid UTF-8 a lead byte 0xC2 followed by 0x80 to 0x9F is exactly U+0080 to U+009F. Checking for that pair is enough, because a C2 byte cannot occur as a continuation byte. I also want one helper over UTF-16 units. It needs two switches: whether CR and LF count as controls, and whether the C1 range counts. The name check and the display check need different answers to both.

Two new properties are worth pinning down. First, whatever bytes come in, the wide form holds no C0 control or DEL at all, CR and LF included. That is the guarantee that no name can end a log line. Second, for arbitrary UTF-16 from the fuzz input, lone surrogates included, ShowableText yields well-formed UTF-16 with no C0, DEL or C1 control except CR and LF. I test ShowableText directly rather than only through DisplayFromWide. Probably the console now calls it before handing text to either writer, and a Windows console takes the UTF-16 as it is. So the wide result is what must be clean. The existing check that DisplayFromWide gives valid UTF-8 stays.

One edge needs care: a high surrogate followed by a low surrogate is a pair and must not be replaced. The well-formedness check on the ShowableText output catches any mistake there. I also update the header comment of the fuzz target so the listed properties match the new behaviour: no line-ending control in a name's wide form, a native round trip only for UTF-16 free of C0 and DEL, and a display form free of controls but CR and LF.